The flush benchmark for the event log only reports mean CPU time per iteration, which hides what we care about. Flush is dominated by disk I/O: the database and its journal. CPU time undercounts that. An average across iterations also hides the occasional slow flush that stalls the controller. We want the benchmark to report wall-clock time, the worst single flush, and how many bytes each flush writes. That lets us tell whether a change reduces write amplification or tail latency. We also want the output to show only the per-repetition aggregates, so the runs are readable and comparable.

Today BM_Flush queues a cycle of events and valve rows with timing paused, then times only log.Flush(). It runs five repetitions and adds a custom "max" statistic over the per-repetition values. The default time measure is CPU time. A flush that waits on fsync or write barely registers in CPU time, so the numbers understate the real cost. Each repetition's value is also a mean over iterations, so even the "max" statistic is a max of means and never shows a single slow flush.

I switch the benchmark to UseRealTime() so the reported time is wall-clock. For the tail, I take a steady_clock reading around Flush() myself and keep the largest duration in a worst_ms counter. For I/O volume, I read the wchar line from /proc/self/io before and after each flush. That counts every byte passed to write by the process, both journal and database, without instrumenting EventLog. It is Linux-only and returns 0 if the file or key is missing. That is acceptable for a local benchmark but worth keeping in mind. The /proc reads happen while timing is paused so they stay out of the measurement. The extra pause/resume pair is probably cheap next to a disk flush, but it does add a little per-iteration overhead. bytes_per_flush divides the accumulated total by state.iterations().

ReportAggregatesOnly(true) drops the per-repetition rows, leaving mean, median, stddev and the existing max. The counters get aggregated too. I add the algorithm, chrono, fstream and vector includes, since max_element, steady_clock, ifstream and vector are now used directly. To check it, run both argument sets and confirm that bytes_per_flush is nonzero and grows for the heavy case, and that worst_ms is at least the mean real time.